When another program holds a catalogue's write lock past the busy timeout, the failure looks like any other catalogue error. Callers cannot tell "busy, nothing was written, running it again may work" apart from real failures, so they cannot retry a writing transaction. Busy failures should reach callers as their own recognisable error, so that such work can be run again.

Right now every SQL failure in RunSql, whether in exec, prepare or the bound exec, throws a plain CatalogueError built from DatabaseErrorText. TrySql already checks IsBusyError and still throws a plain CatalogueError. That one step matters, because a busy probe must not pass for a failed probe. But the caller still cannot catch busy on its own. There is now a CatalogueBusy subclass of CatalogueError, and a RetryWhileBusy wrapper that catches it, so this file has to produce it. Existing catch sites for CatalogueError keep working because it is a subclass.

I want the decision made in one place, not copied into four throw sites. So I am adding a ThrowDatabaseError helper that checks IsBusyError and throws CatalogueBusy or CatalogueError with the same message text, and all four sites will call it. The helper always throws, so control never falls through to the return statements. Other paths, such as opening or begin/commit, probably need a look to see whether they should also report busy this way.

A test should do three things. It should lock the file from a second connection or process and check that a write fails with CatalogueBusy carrying the file-name prefix. It should check that an ordinary SQL error is still a plain CatalogueError and not the busy kind. And it should check that TrySql still throws, rather than returning false, when it hits a busy error.